When a save fails because the file can no longer be reached at its name, for example because its folder was renamed or the file was deleted, the tab should stay as it was. It should keep the document, its page, its unsaved edit and Save As. Today the reopen after the failed save reports a file error, and the user's work is at risk.

Right now open_document calls worker_file_problem(path) before anything else and gives up with an error result when the name can't be reached. It only asks file_to_read afterwards, and that is what can hand back a held descriptor and set from_held. So a document that is being read again from the file it already holds still fails just because the path is gone. After a save fails, the tab gets an error instead of its own contents. I'll move the check so it runs after file_to_read and skip it whenever from_held is set. The held file is the real source, so the name check has nothing to say about it. On the error path I have to close held when it is non-negative, because it is now open before the early return.

The stamp is still taken before the library reads the file, so that reasoning holds. A test should rename the folder, save, and expect "Save failed". It should then check that the tab is still loaded and still has the stroke, the unsaved state and Save As. Once the folder is renamed back, a second save should succeed. For a deleted file, the save should write the file anew with the annotation.